Robustness runs take too long. Each left-out run scores almost the same data as the run before it, yet it lays out every item's pooling again and, in its first pass, pools every item even though only the seed items feed that pass's score. The per-item and per-expert scans that find the usable calibration levels also run one at a time. Left-out runs should reuse whatever has not changed and do the independent per-item work side by side. The decision maker, the levels and the run codes must stay bit-for-bit what they are today.

Today `Passes` reads the seed scores once and builds a `DecisionMakerPool` that keeps item layouts only for the length of one call. Every left-out run of a robustness run starts with an empty pool, so every item is laid out from scratch. The first pass also calls `pool.Build(false)`, which pools every item, because the condition `k > 1 && k <= K` excludes k == 1. `GlobalWeightLevels` walks the items serially to find the lowest of the per-item top calibrations. Inside that walk, and again for every level k, it calls `IsDataExpert(e)` and tests `ExpertTable[e]` for every expert.

The cost comes from redoing work whose inputs have not moved. A left-out run drops one item or expert, so most item layouts are identical to the previous run's. The full first-pass pooling of non-seed items is only visible when a later pass fails and leaves those values in place. A left-out run's decision maker is read only after a run that succeeded, so that pooling is wasted there. I use `FullRunReuse::Open()` returning non-null as the sign that I am inside such a run. When it is non-null, I hand its `Layouts()` store to the pool and let k == 1 build seed items only. I considered keying this off `WeightType` alone. That would change ordinary runs too, where a failing later pass does expose the first pass's pooling. Tying it to the reuse object keeps plain runs exactly as they are. I also pass `WeightType == 3` to `scores.Read`. What that flag does inside `ExpertScores::Read` still needs a look to confirm it cannot alter the scores.

Reusing a layout is only sound if nothing it was laid out from has changed. The pool now records the item pointer, the bounds, the scale, the bins, the nudging state, and each expert's assessment pointer and quantile values. It compares them bitwise before taking a layout over. That check lives in the pooling code. The only part this file touches is wiring the store into the pool.

In `GlobalWeightLevels` I compute `data` and `present` once per expert, because `kept` and the level loop ask about every expert at every level. The per-item top calibration becomes a `ForEachTask` over items. Each task writes only its own `tops` slot and reads shared tables it never modifies. `slots` counts items with the same stop rule as the old loop: it halts at the first empty `ItemTable` entry or at `MaxItemCount`. Items that no data expert assessed keep `HUGE_VALF`, which is neutral for the minimum, just as skipping them was before. I take the minimum serially in item order rather than reducing across workers. `std::min` is not order-independent once a NaN calibration can appear, and item order reproduces the old result exactly.

`SortedCalibrationLevels` gets the same treatment. Scores are computed per expert in parallel into a slot per expert. They are then collected in expert order before sorting, so the sorted vector is unchanged.

Tests should pin down three things. First, a pool given handed-on layouts must build exactly what a pool laying everything out anew builds, with the same decision maker and the same code. This must hold after any single change: a moved quantile, an answer made missing or given again, a moved bound, a changed scale, changed quantile levels, nudging switched off, an answer in a fresh record, or a zero-width bin. It must hold both when pooling every item and when pooling seed items only. Second, `GlobalWeightLevels` must still return the same `last` and level flags. Third, a robustness run must produce the same weights with reuse open as without it.